When the settings file path points at something that is not a regular file, such as a directory, Zarnpick should not try to read or write it, and the user is never told. The program should start with its default settings, and once the main window is up it should warn the user once. The warning names the file, says why it is not used, and says the settings cannot be saved.

The registry layer now refuses a store that is not a regular file. It reports why through TKxReg::StoreRefusal, with text like "Registry file <path> is not used: it is not a regular file". Reads then give their defaults, and the save raises that same message. What is still missing at start-up is telling the user. I will add ReportUnusedSettingsFile next to ReportUnsavedAtExit. It shows a single mtWarning with the refusal, then ".\rZarnpick starts with its default settings and cannot save them.", and does nothing for an empty refusal. main prints the refusal to stderr and queues the warning with RunAfterFirstFrame. That way the dialog does not block or race the first paint, which is where the other start-up work already waits. I keep the decision about showing it in a free function that takes the string, not in main, because that is what a test can reach.

This start-up test file gets a test that makes a directory at the store path and calls CreateSettings on it. It checks that StoreRefusal has the exact text and that ZarnController->UserName falls back to "default", so the start goes on. It then checks that the report gives exactly one warning with the full wording, and that an empty refusal gives no message at all. The test needs QDir for the mkdir.